Editing one cell, or reloading a map that differs in one cell, makes free look throw away every built chunk and rebuild them all. While that happens, chunks drop off the screen and the view flickers or goes empty. The drawing code reads the live cube table and cell map directly, so a chunk built in the background can never safely use an older copy of the world. Chunks should be built from a fixed version of the world and its cube definitions. After a change, only the chunks the changed cells touch should be rebuilt, and the rest should stay on screen.

Right now the walk in this file reads global state everywhere. tile_setTexture and tile_plot take the CubeDef from the global tile array. tile_walkCells builds its solid-type table from tile_solidType(type), which also reads tile. It reads cells straight from tile_map using tile_width and tile_depth, and it only loops while tile_map is non-null. So whatever the worker thread builds reflects the world at the moment it happens to read it. The only safe answer to a change is the epoch bump that discards every build in flight and every chunk already made. That is why a one-cell edit empties the screen.

What the walk needs is a world version that will not change under it: a snapshot holding the cells and the tables its pictures point into. The chunk side will hold a reference to that version and keep the tables alive while its chunks are drawn. I'll give TileWalk two new fields. One is a pointer to the snapshot. The other is a cube table pointer taken from the snapshot's tables in tile_walkBegin, so texturing and plotting read w->cubes instead of tile. I could pass the snapshot to every function instead, but the walk is already the object threaded through all of them. Caching the cube table once also keeps the per-face lookup as cheap as it is now.

The solid and cover logic is tile_opaqueFace, tile_cover, tile_solid and the public tile_solidType and tile_coverSides. All of it depends only on a CubeDef table, so it belongs with the world data, not the drawing pass. I'll move it out behind the new world header and have tile_solidType take the table explicitly. tile_walkCells then fills its 256-entry solid array from w->cubes. Every other caller of tile_solidType and tile_coverSides needs a look, because their signatures or homes change with it.

I'm keeping the globals as a fallback when no snapshot is passed. The cube table falls back to tile, the cell lambda falls back to indexing tile_map, and the emptiness guard becomes "the snapshot has chunks" or "tile_map is non-null". That way tests and any path that still draws straight from the globals keep working unchanged. Every caller of tile_walkBegin has to pass the new argument, even if it passes null. The guard matters: a snapshot with no chunks must produce no faces, just as a null tile_map did. Reading through world->at also means the snapshot's own storage layout decides indexing, not tile_width and tile_depth. The bounds in the cells block must still lie inside that snapshot's grid, which the job builder probably has to ensure from the grid it records per chunk.

The hiding logic, including the last-cell bookkeeping, stays as it is. Only where cells and definitions come from changes. So a walk over a snapshot of the current globals should give exactly the faces a walk over the globals gives.

For tests, I want a walk over a snapshot to match a walk over the same globals face for face. Changing the globals or tile after taking the snapshot must not change that snapshot's output. Textures must come from the snapshot's tables, not the current ones. An empty snapshot must produce nothing. At the chunk level, the new reload test pins the user-visible outcome. After a saved one-cell change, no frame draws fewer chunks than before while the touched chunks rebuild, and only those chunks are built again.